On the entry screen, pressing Enter in the last field the clerk types should verify directly. Today it only moves focus to "Verificar", or leaves the key to the window, so the clerk needs an extra keystroke. This matters most when the clerk types only the two declaration numbers, or the verifier for a rectification, and skips the fields the data fill.

Today AvanceConEnter installs itself as an event filter on each widget in `orden`. Enter moves focus to the next visible, enabled widget after the current one. When nothing is left, it returns false so the window's default button acts. In Inicial the order ends with `verifica_` itself, so Enter from the last field only lands focus on "Verificar", and the clerk needs a second Enter there. I want an optional final button, passed as a third constructor argument that defaults to null. When there is no next field, the filter clicks that button if it is enabled and consumes the key either way. With no final button it still returns false. I keep it in a QPointer so the filter does not click a button that has since been destroyed.

Inicial then sets up two filters. One covers the typed fields: text1[0], text1[1] and dVdor. The other covers the fields the data fill, ending at dVdor. Both use `verifica_` as the final button. A hidden dVdor is skipped, because only visible, enabled widgets are taken as next. Tests should pin down three things. Enter in text1_1 verifies. Enter in the verifier verifies when a rectification shows it. Enter from a data-filled field such as TLIQ verifies too.